On the reset-password screen, quickly tapping submit more than once can send several password-change requests, because nothing stops a second one while the first is still pending or after it succeeds and the screen is closing. Each tap should send at most one change. A failure should still allow retrying.

Right now `_submitNewPassword` checks the fields, ends editing and calls `modifyUserPasswordWithOldpwd` straight away. On success it pops the controller. On failure, or on an `HTTPError`, it shows a HUD message. There is no state between a tap and its reply, so a double tap sends two changes. A tap after success, while the pop animation runs, can send another. I'll add an `m_submitting` member in the header. The guard goes after validation and `endEditing`, so a validation message still shows on every tap. The flag is set before the call.

I don't re-enable on success, because the screen is leaving. Both failure paths reset the flag through the `QPointer` self. The error lambda therefore has to capture `self` now, and it must check that the controller still exists. A test should tap submit twice and expect one request. It should also check that a failed reply lets a second tap send again.